When the screen mode changes while a screen is open, such as the display options screen from which the change is made, that screen keeps the size and layout it had at the old mode. It does not match the rest of the picture, which now fills the monitor at the new mode. A screen open during a mode change should take the new mode's scale at once. It should look exactly as it does when opened fresh at that mode: the same frame, size and centring, with its controls in the same places at the same sizes.

Today a ScreenForm works out its scale once, when the screen is shown, and turns twips into pixels right away. `place` scales a control's twip rectangle and sets its geometry, then forgets the twips. `addCanvas` keeps only the pixel rectangle, and `addLine` stores points already passed through `scaled`. After the mode changes, nothing is left to recompute the layout from. The form still has its old fixed size, its old stylesheet and old pixel positions, so it looks wrong against a menu picture that has been rescaled.

One way out is to close and rebuild the screen, calling `showScreen` again. But `showScreen` deletes the widgets and clears canvases and lines, which would throw away what the user is doing. On display options, that is the mode just picked and the answers to the apply questions. I would rather rescale the screen in place.

So the form has to remember the twips. I will keep a list of placed controls with their twip rectangles. A control placed more than once keeps only its last rectangle, and the list is cleared in `showScreen` along with canvases and lines. Canvases also store their twips, and lines store twip points that get scaled when drawn. The sizing part of `place` becomes its own `fit`, so that a rescale can refit every control without parenting or showing it again.

A new `rescale` does nothing if the form is not loaded or if `updateMetrics` leaves the scale unchanged. Otherwise it reapplies `screenStyle` at the new scale and resets the fixed size from `clientTwips_`. It resizes the surface and each canvas, multiplying their font sizes by the ratio of the new scale to the old one, because their own text attributes must survive. Then it refits the controls and repaints. Forms that build their own stylesheets from point sizes need a hook for this. `frmAbout`'s title is styled with `points(20)` when it is built, so a `Form_Rescale(ratio)` override has to restyle it. For that, the title label becomes a member instead of a local. Other forms with a hand-set style probably need the same and still need a look, as does the spot where the host calls `rescale` on open screens after a mode change.

The system test should follow the user's path. It starts at 1024×768, opens the options page and then display options. The magenta frame, found as a colour bounding box, should be 320×288. The test picks the third mode line, 800×600, presses Apply and answers the three questions ("sure", "warning", "keep") with Return. The frame should then be 1.28 times larger (1024/800), within 2 pixels, and centred on the 1024×768 screen.

To check that it really matches a fresh open, the test closes the screen with a click on the menu and opens display options again. It expects the same frame box, then compares the lower third of the frame, where the draw mode, More, Cancel, Apply and Accept controls sit. The menu picture under the screen moves between the two grabs, so both crops keep only the controls' own colours, bright green and near-neutral greys, and black out everything else. The remaining difference must stay under 1%.